The CMake kit refuses certain uniform names at configure time, and the packer refuses its own list when it packs. Nothing keeps the two lists in step. If they drift apart, a project configures a plugin that its build then cannot pack, or the reverse. A test should fail whenever the packer's reserved names and the kit's differ.

Today the packer holds its reserved uniforms in a file-local constexpr array, kReservedUniforms, inside an anonymous namespace. DescribePlain loops over that array to refuse a parameter that drives a name the plugin feeds itself. Because the array is private, no test can reach it. The kit keeps its own list in cmake/VantorelShaderPlugin.cmake. I am fairly sure that lives in a `set(_vantorel_kit_reserved ...)` block, but I still need to confirm the exact variable name. I could copy the names into the test as a third list, but that only moves the drift problem. So I will move the names behind a `ReservedUniforms()` accessor that returns a vector of `const char*`, declare it in the describe header, and have DescribePlain loop over it.

The test opens the kit file through the VANTOREL_KIT_FUNCTION path. I will probably have to pass that path in as a compile definition from the test's CMake target, so I need to check that target. The test finds the set( opening, takes the text up to the first closing parenthesis, and splits it on whitespace into a set. It then compares that set with the packer's names as a set. The comparison pins two things: nothing is missing from either side, and nothing extra appears on either side. Order and duplicates are ignored. The parsing assumes the kit's list contains no comments and no parenthesis before it closes.